When a backup run is killed outright (SIGKILL, a crash, power loss), it leaves behind a half-written version folder. That folder has no completion marker, and nothing ever removes it. Stopped and failed runs already clean up after themselves, but a killed run never gets the chance. The unfinished folder then sits in the destination, using space and looking much like a real version.

The next run should notice that folder and remove it, then make a complete version as usual. It must never touch a folder of the user's that only happens to be named like a version.

Today `prepareVersionFolder` picks a fresh version name, creates the folder through a `QarvObjectActionCreateDirRightAndRename` action, and registers a `QarvVersionFolderCleanup` in `cleanupActions()`. When the run stops or fails, that cleanup removes the partial folder. `writeVersionMarker` drops `.ZelkIsPreviousIncrementalBackup` into the folder only once everything is written. This covers every ending in which our own code still runs afterwards. A SIGKILL skips the cleanup entirely, so the unmarked folder survives. `QarvIncrementalVersions::list` probably just ignores it from then on, and it stays on disk indefinitely.

The tempting fix is for the next run to remove every unmarked folder whose name parses as a version date. That would destroy user data: someone can keep a folder named like "2026-01-02 03-04-05" in the destination, and it would look exactly like a leftover. What the next run needs is positive evidence of which folder the killed run owned.

So before creating the folder, I write a small record in the destination naming the version in progress. That is a new `QarvVersionInProgressRecord`. The record goes in after `copyVirtualSubItemWithName` and before the create action, so a kill at any point after creation still leaves the name on disk. At the start of `prepareVersionFolder`, `removeLeftover()` reads any existing record. It removes the named folder only if that folder lacks the marker, which is why `holdsMarker` moves out of the anonymous namespace into `QarvIncrementalVersions`. It then drops the record.

After a successful marker copy, `writeVersionMarker` clears the record. It passes the version name so that only a matching record goes. `QarvVersionFolderCleanup` now also receives the destination, presumably so a stop or failure clears the record along with the folder.

The recycled-only-version path writes no record, which is right because that folder existed before the run. Edge cases I am watching:
- The kill lands between writing the record and creating the folder. Removal then has to tolerate a missing folder.
- The record names a folder that has since been marked. That folder must be kept.
- The record file could be counted as a version or left behind as a temporary item. The header comment gains a sentence saying the next run removes a killed run's folder.

The test forks a child that runs the script and polls the destination until some version's `src` shows leftovers, meaning the large 64 MiB file is mid-copy. It then SIGKILLs the child. The setup assertions check that:
- the child was killed by a signal,
- the partial folder has no marker,
- the record file exists.

A second `backup()` must then leave exactly two versions: the first is unchanged, and the new one holds the full large file and hard-links `a.txt` to the first version. After that run the test also checks:
- the destination holds four entries (two versions, the lookalike folder and the script's copy),
- the lookalike's file is untouched,
- the record is gone,
- no leftovers remain.